The config code spells acronyms inconsistently in its public names, for example DefaultShortcutsJSON, GetMachineIDPath, PCInfo and GetURLs, while other names use plain camel case. Every acronym should be written as an ordinary word, so the API reads consistently and callers don't have to guess the casing.

Right now the shortcuts file builder is named DefaultShortcutsJSON. It is declared in the config header, defined here, called by InitShortcutsFile when it writes a fresh shortcuts.json, and called directly by the tests. The same header also has kDefaultSSHPort, PCInfo, GetMachineIDPath, GetOrCreateMachineID, FormatRFC3339 and GetURLs. GetURLs is also misleading, because it returns a single base URL, so I'm renaming it to GetWebBaseUrl rather than only recasing it. I'm doing one sweep and treating an acronym as a single word. Leaving aliases behind would just keep both spellings around.

This file only needs the definition renamed to DefaultShortcutsJson and its one call site in InitShortcutsFile updated. The body is untouched, so the generated text stays byte for byte the same. The header, the shortcuts tests and the config tests need matching edits. The Codex hook code's ParseToml and EncodeToml are also being called through tomldoc in the same sweep. The golden-file test and the comparison against the written shortcuts.json should keep passing unchanged. A build is the real check, and I still need to grep for any leftover callers of the old names.